The sign-in, registration and forgot-password pages have no test that draws them in both the light and the dark theme. A page that breaks in one theme can go unnoticed until someone opens the app by hand. I want a test that renders each of these three pages in each theme and checks that it draws. When the OVRA_SCREENSHOT_DIR environment variable is set, the test should also save the images to that directory so a person can review them. The login form helper used by other tests should also stop racing with the form's own first-frame reset of its sign-in state.

The test file already builds a LoginFragment through a helper that resizes it, shows it and returns it at once. The form resets its sign-in state after its first frame, so a test that acts right after the helper returns can have its state wiped by that reset. That race could make such a test fail now and then. A short QTest::qWait(1) in the helper lets the first frame pass before the caller acts. This fixes the cause in one place instead of adding waits to every test that uses the helper.

For the theme coverage I want a data-driven test over theme × component. It should use the existing addThemeComponentRows helper with tags for login, register and forgotPassword. For the login case I fill in an email and call submit(), so the page shows a state beyond the blank form. RegisterPage needs GuestConfigProvider, and I set is_invite_force on the fake panel so the invite field shows. Its prefix field arrives asynchronously, so I wait with QTRY_VERIFY on prefixField() before drawing. ForgetPasswordPage needs a view model with the fake email.

Each page is pushed onto a NavigatorWindow through a PageRoute. I use ScopedTimeScale to speed up the entrance animation, then a short qWait before OVRA_VERIFY_RENDERS. setAutoFillBackground matters because otherwise the theme's background colour would not appear in the grab. The screenshot save is optional, keyed on the environment variable. The file name comes from the data tag with spaces turned into dashes. I reset to the light theme at the end so later tests don't inherit the dark theme. That reset does not run if a verify fails first, which I should keep in mind. The test pins down that every page renders in both themes, and it includes filled_button.h for widgets the checks may need.